The density and water absorption test (TMitudoKyusuiSiken) searches its table by id, by test name and by name plus date, yet the table carries no index. Every lookup scans the whole table, and that gets slower as test data builds up. Opening the latest result or one dated result also reads every matching row when only the first is used. The table should be indexed for these searches, both when it is newly created and when it already exists. The loads should fetch only the one row they need, with the same row chosen as today.

CreateTable currently asks Database::TableExists, returns 1 if the table is there, and otherwise offers to create it with TableFields() and nothing more. The id column is declared as a plain integer with no size and no further flag. LoadLatest and LoadByNameDate both call SikenLinks helpers that return a whole list of rows, and then read only rows.first(). So each lookup is an unindexed scan that also brings back rows it throws away. The sibling tables (FuruiwakeSiken, KotuzaiSikenItiranhyo, Ryudokikaku) are getting the same treatment. I want this class to match them.

I'll open a Database::Session and use it for both the existence check and the creation. When the table exists, I call EnsureIndexes with SikenLinks::TableIndexes() before returning 1, so databases created earlier also gain the indexes. When the user agrees to create it, the same index list goes into CreateTable. The return values stay 1 and 0. The index list comes from SikenLinks rather than being written out here, as KotuzaiSikenItiranhyo does. These tables share the link-based lookups, so one shared definition keeps them in step. The id field gains the extra flag that FuruiwakeSiken and Ryudokikaku also receive, probably marking it as a key. For the loads I'll switch to SikenLinks::FirstOfName and FirstOfNameDate, which return a single Row. Then isEmpty on that row decides between Clear and ReadRow, and the fallback path in LoadByNameDate stays as it is.

The risk is in the ordering. The single-row helpers must pick exactly the row that rows.first() picked before, under the same sort, otherwise a different record loads. A test should put several rows under one name with different dates, and some with equal dates, then check that LoadLatest and LoadByNameDate load the same record as the list-based helpers did. It should also cover the project and work-type filter with an empty kosyu. Separately, CreateTable on an existing table without indexes should leave them in place and still return 1.